Some test bodies put a gtest assertion directly under an unbraced `if`. Because these macros expand to their own if/else, compilers probably warn about an ambiguous else there. The tests should compile warning-free without changing what they check.

In `MessageAndFormatChangeTheirTargets`, the format case calls `ASSERT_TRUE(action->SetFormat(...))` as the bare body of `if (c.type == kTypeSimActionFormat)`. gtest's ASSERT/EXPECT macros hide an if/else inside, so the outer unbraced `if` probably trips a dangling-else warning. With warnings treated as errors, that would stop the test build. The same pattern appears in the vector, differential and command tests, including a `for` over `system.m_inputs` whose unbraced `if` holds an `ASSERT_EQ`. Those need the same treatment.

I am adding explicit braces around each such body. I prefer this to silencing the warning project-wide, because the warning stays useful for real code. It also avoids restructuring the loops. Each test's flow of control stays exactly as it is, so there is no new behaviour to pin down. The check is that the test targets build cleanly at the strict warning level and the existing tests still pass.